The event query reads a collector's latest page and then walks backwards through older pages. When a backlog of events is larger than one query's page cap, for example after skipped cycles, the oldest events past the cap are lost for good. Events should instead be read from the oldest forward, so that anything beyond the cap is carried over to the next query and never dropped.

Today `readPages` fetches the collector's "latestPage" through RetrieveProperties. While pages come back full, it calls ReadPreviousEvents for older ones, up to EVENT_PAGES_PER_QUERY. Because the reading starts at the newest event, a backlog larger than the cap loses its oldest events, and the next query's begin time already lies past them. I want to rewind the collector and read forward with ReadNextEvents. Whatever the cap leaves unread is then the newest events, and the next filter, which begins at the newest event read, picks them up. The query should also report that it stopped on a full page, so that callers know more may follow. There is one edge case. If every event read falls in the begin time's own second, the next query would begin at that same time and read the same pages again. So reading has to go on past the cap until it leaves that second, up to a bound.

The shared test helpers have to follow. `latestPageAnswer` and `previousEventsAnswer` give way to a helper that scripts ReadNextEvents answers, and `scriptCollectorCalls` answers RewindCollector in place of SetCollectorPageSize. The tests should pin down four things: the operation sequence (create, rewind, read next, destroy), that unordered pages still come out in key order, the capped flag, and that a backlog is carried over across cycles.